The editor cannot open MIDI (.mid, .midi) or iMelody (.imy) files today. Its Open and Save dialogs offer only Ringdata, OTA, Rtx, Event and Wave. Users with ring tones in these common formats have to convert them somewhere else first.

Please make both kinds available for opening and saving. A MIDI file often holds several melody lines. When it does, the user should be asked which line to open, with a sensible one selected to start with. Cancelling should leave the current tune as it was. Revert should read the same line again, with no second prompt.

The editor's file layer builds its dialog filters from the `kKinds` table, which lists five kinds. Wave has no open filter, only a save one. When a file is loaded, `loadTune` reads the bytes and copies the current tune, clearing the copy unless this is a revert. It then calls `importInto`. That function handles Ringdata itself and passes the other kinds to `ImportExchange`, along with options built from the style mode and the keep-natural-notes setting. The `FileKind` enum now has Midi and IMelody, and the exchange layer probably reads and writes both. The editor simply never offers them, so the first step is two new table rows. MIDI uses the pattern "*.mid *.midi" for opening and "*.mid" for saving. iMelody uses "*.imy" for both. The array size goes from 5 to 7.

iMelody is a single melody, so nothing more is needed for it. MIDI is different, because one file can hold several tracks and channels. `ImportExchange` now takes a `MidiLineChoice` as its third option, and the command-line tool fills it from --track and --channel. The editor needs its own way to set it. I'll write a small helper, `chooseMidiLine`. It calls `ListMidiLines` on the bytes and shows the error and gives up if that fails. It filters the result to melody lines with `MelodyLines`. If fewer than two remain, it returns a default `MidiLineChoice` and lets the importer decide. Otherwise it builds a label for each line with `DescribeMidiLine`, preselects the one `DefaultMidiLine` returns, and asks through `dialogs.runChoice`. The question names the file and the number of lines. A cancelled dialog, or an index outside the range, returns nothing.

The choice has to outlive the load, because Revert rereads the file. `EditorContext` gains a `midiLine` field. The prompt runs only when the kind is Midi and `clearFirst` is set, which is a fresh open. A revert, where `clearFirst` is false, reuses `ctx.midiLine`. I considered prompting on every load, but that would turn Revert into a question, which is wrong. I also considered storing the choice inside the tune, but it belongs to the file, not to the document.

I store `ctx.midiLine` only after the import succeeds and only for MIDI. That way a failed open or a cancel does not disturb the choice the current tune was read with. The prompt comes before the tune is copied, so a cancel returns false with nothing changed. For a non-MIDI kind, the value passed to `importInto` is just the old `ctx.midiLine`, which probably has no effect. `importInto` gains a `midiLine` parameter and passes it through as the third member of the exchange options. Its Ringdata branch ignores the parameter.

The MIDI listing gets parsed twice: once by the prompt, then again by the import. That is acceptable for ring tone sizes, and it keeps the importer's interface as it is. If listing fails, the user sees "Cannot open" with the reason before any import is attempted, which matches the wording of the import's own error. Saving needs nothing new here, since the command-line tool's export path already sends Midi and IMelody to `ExportExchange`. The editor probably does the same, but I should check its save switch.

Tests should cover several things. Bad MIDI and iMelody files must be refused, or cut with warnings, without touching the tune. Saving in the new kinds must keep the old file when the write fails. A file with several melody lines must run the choice dialog with the default line selected, and a cancel must leave the tune unchanged. Revert must reread the same line without asking again. A single-line file must open with no prompt at all.